There is no way to take back a level calibration. If I press "Calibrate Level" at the wrong generator level, or press "Reset Level Cal" by accident, the earlier reference is gone, and the only way to get it back is to set up the generator again and recalibrate. I want a single-step undo that restores the calibration in force before the last calibrate or reset. It should also cancel a calibration that is still waiting to be applied.

At present Button1Click only sets CalRequest and Calibrated, and the next processed block writes the new RefLevel and CalVpp. BResetClick sets RefLevel to 0 and CalVpp to 1, clears Calibrated and drops any pending CalRequest. Neither handler keeps what it overwrites, so nothing can be restored. My plan is to store a small snapshot record with RefLevel, CalVpp and Calibrated as an optional PreviousCal in MeasurementState. Both handlers fill it before they change anything. The undo handler copies the three fields back, clears CalRequest so a calibration waiting for its block never lands, and empties the optional. Undo is only one level deep, because it copies back and then clears instead of keeping a stack. That covers the mistake I care about, and the button's enabled state stays a simple has_value check. Undo with nothing stored does nothing.

In the window I need a "BUndoCal" button, disabled at first, wired to a TForm1 handler. All three click handlers then refresh both BReset (from Calibrated) and BUndoCal (from PreviousCal). The core test should cover several things. A second calibration 10 dB higher leaves RefLevel about 10 dB lower, and undo restores the first RefLevel and CalVpp exactly, with Calibrated set and PreviousCal empty. A reset is undone in the same way. Calibrating and then undoing before any block arrives clears CalRequest, and a later block leaves RefLevel unchanged. The window test should check that undoing a reset brings back the "mVpp" reading and that the button disables itself afterwards.